Several circuit-file test suites each carry private copies of the same byte helpers: a local alias for a byte vector, a routine that writes the open circuit to a temporary stream and reads it back, little-endian encoders, concatenation, and stream builders. The copies have drifted. The damage tests even read the file back in their own way. Any change to how the circuit is written or read must be mirrored in every copy. I want all these suites to share one set of helpers, so every test compares circuit bytes the same way and there is one place to fix.

In the damage-test file, a private `circuit_bytes` in the anonymous namespace writes the circuit with `sdi::write_circuit` to a `tmpfile`. It flushes, uses `ftell` to get the size, rewinds and `fread`s into a vector, and clears the vector on a short read. Other suites do the same job through `stream_bytes`. They also define their own `le32`, `le64`, `cat`, `stream_of`, `written` and `body_of`. The record-layout tests rebuild a stream by hand after the kind field in three places. So the same logic exists in many versions that differ only slightly.

I'll move these helpers into one shared test header. Each suite will include it and drop its local copies, including the `using Bytes` alias. This file keeps `write_file`, which takes a `const Bytes&`, so `Bytes` must now come from the shared header. One file already has an inline `circuit_bytes` that returns `std::string` for byte-exact example comparisons. I'll keep that name for the string form and build it on the shared vector helper. The vector-returning helper therefore needs a different name, or the two would collide in suites that include both. That gives `circuit_file_bytes`, and every vector-comparing call site switches to it: the `Snapshot` default member, `expect_unchanged`, the `full` captures in the truncation and bit-flip tests, and the final whole-file comparison in the truncation test.

There is one subtle point. This file's old helper returned an empty vector on a short read, while the shared one probably relies on `stream_bytes`. I should check how `stream_bytes` behaves on a short read. An empty result would silently make two failures compare equal here, whereas a failed read should make the test fail. The record-layout loops that built a body stream by hand become `body_of(b)`, which skips the first four bytes just as before. The buck example test switches from its local `written()` to the string `circuit_bytes` through the launch-circuits header.

No new behaviour is tested. The existing assertions have to keep passing unchanged. These include the empty circuit being 104 bytes, the header offsets, the write-read-write round trips, every truncation and bit flip leaving the snapshot untouched, and the whole file reading back byte-for-byte. If they all pass, the shared helper produces the same bytes as each copy it replaces.